The edit paired with an up-down ignores the Up and Down arrow keys, so the value can only be changed by typing or clicking. Those keys should step it the way the up-down's arrows do. Tab pressed inside a memo should move on to the next control instead of staying in the memo. The up-down itself should never hold focus.

Today the up-down keeps Position within Min..Max and writes it into its associated TEdit, and typing in that edit moves Position. Up and Down pressed in the edit do nothing useful, though users expect them to act like the up-down's arrows. So the associated edit's key handling has to route Up and Down into the same step logic the up-down's arrow clicks use. That way clamping to Min..Max, the write-back into the edit and OnChange all behave as they do for a click. I want that rather than having the edit change Position on its own. I also make the up-down itself take no focus, so tabbing skips it and keyboard use stays in the edit.

TMemo derives from QPlainTextEdit, which by default probably inserts a tab character when Tab is pressed. That traps focus in the memo, so Tab should move on to the next control instead. Tests should check several things: Up and Down in the associated edit step Position, stop at Max and at Min, and update the edit's text; Tab leaves a memo without changing its text; the up-down is skipped in the focus chain. The header comments need updating to say all this.